When a peer resets a TCP connection, our socket can no longer reliably say who that peer was. The system forgets the remote end once the connection is gone. A request that was already read from such a connection, and is handled after the reset, is then probably logged and counted under an empty or wrong address instead of the host that sent it. This matters because the server keys per-address shares, DISCONN and its log lines on the peer address. Both ends of a connection should keep naming their true peer for its whole life, reset or not.

As I read it, the socket probably learns its peer by asking the system (getpeername or similar) each time PeerIP, PeerPort or BindingText is called. That works while the connection lives. Once an RST arrives, though, the query fails, and the peer comes back empty. On the server a reset can land between reading a line and handling it, so the handler then names nobody. On the client, a server that resets leaves the client unable to say where it was connected.

The obvious alternative is to cache the answer of the first query. That still loses when the reset lands before anyone asks, which is exactly the race here. So I want the socket to record the peer the moment it is known and to answer from that record afterwards. On the accept path that is the address accept returns. On the connect path it is the address we connected to. Everything that formats the binding text, and whatever else reads the peer, has to use the kept value, and each place that opens a socket needs a look to make sure none of them skips the recording.

The test has to cover both directions and make the reset certain, not merely likely. On the server side, a TTcpServer handler waits until Socket().ConnectionGone(), polling up to 4000 times every 5 ms, while the client connects, notes its own LocalIP and LocalPort, and calls CloseReset. The handler then records PeerIP:PeerPort followed by BindingText. I check that this starts with the client's address followed by " Peer=" plus the same address and ", IP=127.0.0.1:". A mutex and condition variable with a 30-second wait hand the string back to the test.

On the client side I use a raw loopback listener, accept the connection, set SO_LINGER to {1, 0} and close, which sends an RST. After ConnectionGone turns true, the client's PeerIP and PeerPort must still equal 127.0.0.1 and the listener's port. I assert ConnectionGone first so that the test cannot pass without a reset having happened.